The per-user settings file is read with QSettings' native format, so a value written there as a serialised QVariant, or any other non-text form, gets decoded. Settings should be read as plain text only: anything that is not text should count as nothing saved.

Today QSettingsStore builds its QSettings with the native format. The default constructor does this implicitly and the file constructor passes QSettings::NativeFormat. That format decodes whatever the file holds into a QVariant. Callers then call value().toString(), which turns bytes or numbers into strings. BundleLanguage::chooseCode handles a non-string saved value by falling through to the preferred languages.

I want the file to keep the INI layout but have only text read from it. I'll register a text-only format in Tools/SettingsTextFormat.h and expose it through QSettingsStore::format(). Both constructors will use it. Because a custom format gets no implicit organization and application, the default constructor takes them from QCoreApplication. Per its comment, the per-user file sits where QSettings::setPath puts this format, which by default is the native folder.

SettingsStore gets a text() helper that returns empty for non-string values. The language view controller calls use it. chooseCode treats any non-QString as nothing saved and returns the fallback. The test should pin that bytes, ints, string lists and variant lists all yield "en" even with "zh-CN" preferred.